Several test files no longer match the project's formatter settings. Some data-row streams and long macro calls run past the column limit. Others are wrapped in ways the formatter would undo, and one include is out of order. I want the tests brought into line with the formatter, with no change to what they check, so that a format check passes and later edits give clean diffs.

In this window-parts test, the first three versionText_data rows put the whole stream of version numbers, word and expected text on one line. The QTRY_VERIFY_WITH_TIMEOUT call in aSecondStartRaisesTheFirstAndACrashFreesTheLock breaks its argument list in a way the formatter does not produce. The other test files have the same kind of problem. Their data rows and long string literals run past the limit or are wrapped differently from the formatter's output. One also has an include out of alphabetical order and a stray blank line after the namespace opening. I don't know how these drifted, but running the formatter over them fixes them in one pass. That beats hand-wrapping, because hand-edits tend to drift again.

The edits must stay purely textual. Row names, column values and expected strings stay byte-identical, the 20000 ms timeout included. Split string literals have to concatenate back to exactly the same text, with matching literal prefixes. The include move only reorders headers, so it should not change what gets compiled. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no further diffs.